The fake engine that the COM automation tests talk to always writes the dictionary file when it gets a SAVE OUTFILE command. Because of that, no test covers a data-file query whose SAVE fails and writes nothing. We need to know that in this case the query reports no dictionary copy, leaves no temporary file behind, and does not let its TEMPORARY selection carry over into the user's next procedure. The fake engine should be able to make that SAVE fail on request, in the same way it can already be told to misbehave in other ways.

Today the fake engine's ExecuteCommands looks for an INCLUDE FILE and a SAVE OUTFILE in the syntax it receives. For a SAVE, it logs the target path under "SaveOutfile" and then always writes "dictionary" into that path. The client's SaveDictionaryCopy creates a temp file, sends TEMPORARY, SELECT IF 0 and SAVE OUTFILE, and treats an empty file afterwards as "no dataset". With this fake, only the success path ever runs, so nothing tests how the client recovers when the file stays empty.

I will keep the log call where it is and put the failure check after it. The test reads the log by position: Documents, GetDataDoc, the SAVE syntax, and then the file name from the "SaveOutfile" record. It needs that fourth entry in both cases, because it uses that path to compare against the quoted OUTFILE and to check whether the file still exists. If the failure came before the log call, the failure case would lose the path. When told to fail, the fake returns S_OK without writing, so the command is not refused and the client sees nothing but an empty file. That is the case the client's comment describes. A refused command would test a different path, one that Refuse() probably covers already. For the switch I will use the Misbehave mechanism the fake probably already uses for its other modes, keyed on "SaveOutfile", so the test only has to set Mode("fail SaveOutfile"). I still need to confirm that Misbehave matches on that name.

The test should run the query twice, once where the save succeeds and once where it fails. In both runs Error must be empty and Path must be the user's file. The SAVE line must quote the copy's path with single quotes doubled. On success, DictionaryFile equals the copy and holds "dictionary". On failure, DictionaryFile is empty and the copy no longer exists, so the client has to delete the temp file it made. The entry after the SAVE must be EXECUTE exactly when the save failed, which ends the pending selection. The user's own file must keep its bytes, and SaveAs must never be called. Making these pass probably needs changes in the client: cleanup and an EXECUTE on the failure path, and the quoting helper moved to a shared place. Those changes belong with this one and should be checked.

While I am in this file, I will also rewrap a few long lines (kLibId, the GetDocumentPath assignment, the INCLUDE condition, the RegCreateKeyExW call) to the project's line width. This changes only the layout, not the behaviour.